Some script commands do long work on very large data and cannot be stopped part way. These are Print and NPrint of a huge text, CreateTextObject with a huge text in the bitmap font, and a DisplayBGPicPartFX crossfade over a whole, very large picture. When the user quits during one of them, the player keeps working and keeps allocating hundreds of megabytes before it gives up. Each of these should notice a quit request soon after it starts, so the run stops without much more growth and, for the text object, ends without an error. The test table of long commands should cover all four.

The table returned by LongCommandRows describes long-running commands. Each row has a script that builds its input, then StrLen on "started" as the marked step where the quit signal goes out, then the heavy call. After that come two null fields, a false flag and two sizes in KB. I read the sizes as the growth past "started" at which the signal is sent and the most the run may grow in total. For a Print of a 256 MB text, the values are joined into one text and laid out for the display, which is some 500 MB more. As I understand it, that work does not check for a quit today. CreateTextObject in the bitmap font lays out the text before it tries to make a picture that is far too wide. The crossfade first copies the part of the picture it shows, in one piece.

The fix I am going for is to make those inner loops (the join, the layout, the picture copy) work in bands and check for a quit between bands. The other choice is to check only before or after the whole call, and that does nothing about the growth inside the call. Those code changes are elsewhere. Here I add the rows that pin the behaviour down.

Print and NPrint take a 16-character string repeated 16777216 times, which is 256 MB. CreateTextObject takes the same string repeated 4194304 times, which is 64 MB, so the layout runs long before the picture fails. The quit should end the player quietly there, not raise an error. The crossfade test changes the display size to 8000 × 8000, creates BG pic 2 at that size, and calls DisplayBGPicPartFX with type 115 over the whole picture. All four rows send the signal at 32 MB. The text rows allow 160 MB of growth. The crossfade row allows 96 MB, because after the quit the run should grow only a little, where the copy, the screen's old picture and the frames went on.